Three things in the main window need fixing. The menus never show which key runs each item from the log, so users have no way to learn those keys. "Display Version" shows only a bare box with the product name and version, when it should show a proper about window that also includes the rating service address. The player and event import file pickers always open in the tournament folder, so users must browse back to their files every time. Each kind of file should reopen where it was last chosen.

Today `Add_Command` creates each menu action from the caption alone, so the menu never shows the `key` the command is stored with, even though that key already works when typed into the log window. `Action` finds an item by comparing the action text to the caption exactly. `Display_Version` builds a plain-text `QMessageBox` with `ProductName()` and `VersionText()`. `Choose_File` either calls the test hook `chooseFile_` or opens `QFileDialog::getOpenFileName` at `dm_.Folder()`, so nothing about earlier choices is kept.

To show the key I put it after a tab in the action text. Qt draws that part in the shortcut column. I do not want a real `QKeySequence` shortcut on the action. These are single unmodified letters typed into the log, and a real shortcut would give Qt a second path that fires the command, which could compete with the log's own key handling. Because the text now carries a suffix, `Action` has to compare only the part before the tab. Otherwise every existing lookup by caption would break. An item with a null key must get no tab at all, so its text stays exactly the caption, as "E&xport" under Players does.

For the file pickers, the open dialog moves into a shared helper that records the last folder per kind of file in the settings, under a "Last Folders" section. `Choose_File` gains a kind argument. When the kind is empty, it maps the "Import Players" and "Import Events" titles to their kinds and falls back to the title for anything else. I keep `chooseFile_` as it is, so existing tests are unaffected. The new test instead answers through a scoped hook in the helper, which lets the real code path, including the settings write, run. The import lists form takes the same helper and an optional settings object. For the version display, `Display_Version` now opens an about dialog built from `settings_`. That dialog is what exposes the rating service line.

The tests should pin several things down. "&Import" under Lists reads "&Import\tI" and Exit reads "E&xit\tX". Searching for the full tabbed text, or for a prefix such as "&Imp", finds nothing. A newly added command both runs from `trigger()` and runs again from its key typed into the log, so `runs` reaches 2. For the about dialog, a zero-delay timer finds the visible dialog, reads its `Lines()` and rejects it. The first line must be "Vantrel 36.0" and the last must be the rating service line.

The folder test needs some setup. I post a tournament start date and call `Re_Evaluate_Items` so that both imports are available. The answered file does not exist, so each import fails, and a `RecordingMessageSink` catches those messages. The order of imports is players, then events, then players again. The first two requests must start in the tournament folder, because events keep their own memory. The third must start in the folder of the first answer, and the settings must hold that folder for player files.

One side task is the club record that the availability test writes inline with a transaction. Other tests will probably need clubs as well, so I move that code into a shared `Add_Club` helper in a test header and call it from here.